Today the validate and check commands read their inputs without any size ceiling. A schema path that points at something endless, or a runaway pipe into `check -`, keeps growing in memory until the process is exhausted, when it should stop with a clear message. Separately, `validate --split` hands its two output paths straight to the library. An interrupted or failed run can leave one output file, or a half-written one, behind. We want schema and standard-input reads to stop at a sensible limit with an explanatory error. We also want the split outputs to appear together, complete, or not at all.

Right now load_schema calls read_file, which appends 64 KiB chunks into a std::string until EOF with no bound. run_check does the same inline for standard input, growing `input` the same way. An endless source therefore ends in memory exhaustion rather than a message. For --split, quelta_validate_to_files writes directly to split[0] and split[1]. A signal or a library failure midway leaves partial files at the user's paths, and the outputs are not published as a pair.

I'll switch load_schema to read_schema_file, which enforces kSchemaLimit and names the failure. run_check will read stdin through read_standard_input into a HeapText and view it as a std::string_view, so `input` becomes a view that points at either `file` or the heap block. I keep the block as malloc'd text rather than a std::string because realloc can grow a large block by moving pages instead of copying. The header comment on HeapText says so. That matters with a 1 GiB ceiling. With the fread loop gone, the cstdio include goes too. The generic read_file disappears from the shared header. Its other caller, split_header, only needs the first line, so it moves to read_first_line. For the split path, an OutputSet registers both targets, refuses targets that already exist, and hands the library hidden temporaries. Only after success does publish() move both into place. Its existence message reuses the library's "validate_to_files failed: PathAlreadyExists" wording, so users probably see the same text as before. If the library fails, fail_library throws and the set's destructor removes the temporaries.

Tests should cover these cases: a schema over 8 MiB is rejected with the size message, and oversize stdin on check is rejected. A pre-existing split target is refused and no temporaries are left behind. A failed validation leaves neither target. A successful run produces both files and still prints the same summary lines.